Several sources are not laid out the way the project's formatter wants them. That includes the waveform-limits printout in the example program and a number of test files. Running the formatter over them still shows differences, so the formatting check fails and real review diffs get noisy. Bring them into line with the configured style, and change no behaviour.

ShowLimits prints one line to std::cout with the maximum waveform count, the minimum and maximum sizes, and the quantum. Right now that statement is split across three lines at a narrower width than the formatter's column limit, so a format pass rewrites it. The fix is only layout. I let the output statement fill out to the configured limit and break once before the `<< " to "` piece. The stream chain, its order, the literal text and the trailing newline all stay exactly as they are.

I won't hand-wrap the statement some other way or put in format-off markers. Re-running the formatter should produce no changes, and that is the point. The same pass also reorders some using-declarations and realigns tables and parameter lists in the test files. None of that should change meaning. For testing, I rebuild everything and run the existing suites unchanged. Then I confirm that a check-only formatter run reports nothing.